We already test quitting while the workbench's import dialog is open, but only with the test driving events by hand. Nothing checks the real case. The desktop's session end closes the main window while that modal dialog runs inside the program's own event loop. I want a test that covers this. After the workbench's 结果处理 button opens its dialog, the main window gets closed, and the program's event loop must come to an end. Once it has, neither the workbench nor the main window may be left.

The existing test exitWhileTheWorkbenchImportDialogRuns builds its own 10 ms QTimer inline. On each tick it checks QApplication::activeModalWidget(), and once a dialog is up it stops and closes the form. The test then clicks 结果处理 directly and calls deleteClosedWindows to flush deferred deletes. That shows the windows go away, but only under a hand-pumped loop. It says nothing about whether QCoreApplication::exec itself returns, which is what the program faces when the session ends.

The new test needs exactly the same closer, so I'll pull it out into a free function, closeOnceADialogRuns. It takes the timer by reference and the form, and uses QObject::connect because it is no longer inside the test class. The lambda captures the timer by reference. That is fine because both callers keep the QTimer on their stack for the whole test. In the new test the click has to happen from inside the program's loop, so the dialog's nested loop runs under exec. I'll schedule it with a zero-delay singleShot that uses workbench as its context, then call QCoreApplication::exec. After exec returns, both QPointers must be null. I expect the loop to have processed the deferred deletes itself, so no deleteClosedWindows call is needed, but I should confirm that when I run it.

If the close does not bring the loop to an end, exec never returns and the test hangs rather than failing cleanly. That hang is still a signal worth having. Because the test runs the application loop to its end, anything after it could see a finished application. So the test has to be the last slot, and the comment says so.